The leak check for calls through the layer has a road labelled "set" that never performs a successful set. It passes a 600-element vector, which the faulty block probably refuses while converting it. That means a value kept behind after a set that succeeds would go unnoticed. I want the test to cover both cases separately: a set refused during the block's conversion, and a plain set that goes through. The test should still run quickly.

In NoRoadThroughTheLayerKeepsValues, every road calls into the layer through sci_if_set, sci_if_get or sci_if_gen, with a planned fault at an `op`. The road named "set" uses `op::none` but still hands over `v`, a 600-element vector of ones, to parameter 3. My reading is that the block's own conversion rejects that value. If so, the road is an error path under a misleading name, and the path where a set is accepted is never measured. I will rename that entry so it says what it exercises, a set refused in the block's conversion. I will also add a real "set" road that passes a one-element value the block should accept. I build that value as a plain host_value from 1.0, alongside `unknown`, so its lifetime covers every call in the loop. I still need to confirm that parameter 3 takes a scalar without complaint.

Adding a road makes the test longer. I will cut the measured loop from 2000 calls to 1000 and keep the 20 warm-up calls that let reused storage settle. The bound has to shrink with the loop. One 32-byte value kept per call over 1000 calls is 32000 bytes, so the limit drops from 32 * 1024 to 16 * 1024, and the comment changes to match. That keeps the same factor of about two between the smallest possible leak and the allowed growth, so a leak is still caught on every road, including the new one.